Choosing 標準１ or 標準２ in the settings dialog should not move the program's data. Today mode 1 or 2 rewrites "update_file" to html/StockHtm.txt under the program folder. The preset should also keep every other folder and file in the bus section, such as system_dir, daily_random_dir and ramdisk_dir, exactly as the user had them. The running program keeps reading and writing its data where it loaded it from.

In the bus section's row table every folder and file row but ramdisk_dir takes its default from a base folder. One row, update_file, also writes a fixed literal, html/StockHtm.txt under Base::Program, when a standard set is saved. So saveallini in modes 1 and 2 redirects the update file away from the one the program actually loaded. The other rows carry no rule for presets. I want all fourteen of them held as they stand, so I'll mark each row kept() and drop the writes(Literal) on update_file. Listing exceptions one by one is what caused the bug, and a uniform rule is clearer. The table's comment has to say that presets keep the folders and files because the running program uses them where it found them. The loader's defaults still follow the folders. ramdisk_dir is a text row and not a path row, so I need to check that kept() works on both kinds.

The test PresetsChangeOnlyWhatTheyMust already expects update_file to equal the literal path. It should instead expect it unchanged from s.bus.update_file. It should also set system_dir, daily_random_dir and ramdisk_dir to distinctive values before saving, then check that mode 1 gives them back untouched. That covers both the path rows and the text row.